The ReplaceMessage declaration wraps its last parameters onto two lines, while the neighbouring PostMessage declaration, which has the same parameter list, fits them on one. The header should use one consistent layout so the related declarations read alike and are easy to compare.

In the header, PostMessage and ReplaceMessage take the same parameters: code, data, size, a priority defaulting to 0, then proc, context and object defaulting to nullptr. PostMessage puts the second line's proc, context and object together. ReplaceMessage breaks object onto a third line on its own. The longer function name probably pushed the aligned continuation past a column limit at some point. Now the two sibling declarations look different for no reason, which makes them harder to compare.

I'll join object back onto the proc and context line, keeping the continuation indent aligned under the opening parenthesis. The joined line should fit the width the project's formatter expects, though I should confirm that by running the formatter. This is a whitespace-only change: the signature, default arguments and behaviour stay the same. There is nothing to test beyond the header still compiling. The SendMessage declaration and its comment stay as they are.